The U1/L1 and U2/L2 interval spinners and their panel fields are called "start" and "end". The rest of the model speaks of an interval's first and last point. The names should match everywhere so the panel reads the same as the wing model. The startup state of the controls should also come from the same panel description as every other state, not from a separate hand-kept list.

Today the window holds intervalStartSpinner and intervalEndSpinner, and the panel snapshot holds intervalStart and intervalEnd. Their values come from intervalFirst and intervalLast of the wing model, so every comparison in panelFault and surfaceWidgets mixes two vocabularies. In this file, shownPanel copies the spinners into the snapshot under the old names. I rename the fields to intervalFirst and intervalLast and the widgets to intervalFirstSpinner and intervalLastSpinner. That touches the header, the builder, applyPanel, PanelWidgets::operator==, panelFault, surfaceWidgets and the tests. It is a pure rename; the labels U1=/L1= and U2=/L2= and the IDs stay as they are.

The constructor calls disableEditingControls, a long manual list that can drift from applyPanel. I drop it and call applyPanel with no wing loaded instead. That should leave every control off, as the panel with no wing probably describes. view3DButton is not part of the panel, so it still needs an explicit disable. The existing test that checks controls are disabled before a wing is read should pin this down, and it needs its spinner names updated too.